When a USB I2C bridge is pulled out, the backend only finds out the next time a transfer on that bus fails. Until then it keeps the bus's descriptor open, and the kernel cannot finish removing the bus while any descriptor of it is still open. A bus the program has stopped using may never be touched again, so it lingers. A rescan should release every one of our buses whose bridge has gone, used or not. A call on a bus should also notice an unplug first, and report it, rather than attempting a transfer on a dead adapter.

Today removal is handled only in goneAfter, after a call has returned a result. When the bus is USB-backed and either the result is -ENODEV or sysfs no longer describes the same bridge under the bus name, goneAfter starts watching device events and closes the descriptor, because the kernel finishes removing the bus only once every descriptor is closed. It then drains events, records the generation in b.seen and clears the Unplugged notice. Nothing reaches that path without a failed call, so an idle bus keeps its descriptor and the kernel's removal stays stuck.

I'll move the tail of goneAfter into markGone so other callers can use it. A new noticeRemoval calls markGone only when the bus is not already gone, is USB, devicesChanged(b) reports events since b.seen, and sysfs no longer shows the same bridge. Checking events first probably keeps an idle bus from rereading sysfs on every call. The sameBridge check stops an unrelated hotplug event from dropping a bus that is still present. For devicesChanged to work from the start, openPath has to begin watching when it opens a USB bus, then drain and set b.seen, so the baseline is the moment of opening. I could simply reread sysfs on every call, but waiting for events avoids that cost. Non-USB buses are left alone.

scan() runs noticeRemoval over every entry in open_ before listing buses, so buses the program no longer uses still let go. live() runs it before its gone/reopen check, so an unplug since the last call is caught before use and goes through the existing reopen and error path. The header needs declarations for both new functions.

A test should open a USB bus under a fake sysfs root, remove its entry and raise an event, then check two things: scan() alone closes the descriptor, and the next call reports the adapter as unplugged without attempting a transfer. An event that leaves the bridge unchanged must not close the bus.